Compiling several sources as one translation unit fails. Helpers with the same name in different files' anonymous namespaces collide: the POSIX platform files each define `errno_text`, and the store file test's `session` helper probably clashes with another `session`. Every file should build together without any behaviour change.

The POSIX platform sources each define a private `errno_text`, and the versions differ. Some map a zero code to EIO before calling strerror. Others pass the code straight through. The process source already dodged the clash by naming its copy `process_errno_text`. Those sources will share one helper in a common header. That header's zero-code handling still needs a look, so that callers that used the EIO fallback don't change behaviour. In the store file test, an anonymous-namespace function is simply called `session`. Once that test sits in a combined unit, it can probably collide with, or be shadowed by, another `session` helper or variable. The combined unit is the likely cause of the clash.

For the test, renaming is cleaner than adding namespace qualifications or excluding the file from combined builds. I'll rename it to `stored_session`, which also says what it builds. Every call site has to move with it: the serialisation test and the `one_session` setup in StoreReadingRules. The fixture values and expected JSON stay untouched, so the existing assertions still pin down the same on-disk output.